The engine and rules sources don't follow the project's formatting conventions. Include blocks aren't sorted alphabetically, and some short conditions are wrapped onto several lines even though they fit the line limit. Reformat the code consistently so that diffs stay clean. Behaviour must stay exactly the same.

In this file the includes list the state headers before the engine and rules headers. In manRoyalEscapes, the condition that checks onBoard, 移動チェック returning 有, and a zero comCount is split over two lines. The same inconsistencies appear across the engine, rules and test sources. They look like leftovers from hand-editing and not from a deliberate grouping. Sorting each include block alphabetically and joining lines up to the wider column limit is a mechanical fix. I prefer it to hand-tuning each file, because a formatter can keep it that way afterwards.

The risk is reordering headers that depend on include order. Each file includes its own header first, and that line stays in place. The remaining headers should probably be self-contained, but I need to build everything to confirm it. The long test lines get rewrapped under the same limit. No logic changes, so the existing tests should pass unchanged, and I'll check that a clean build produces no new warnings.